The shipped bank check only warns about explanations that fail the citations rule. A missing citation gets through unless someone remembers to pass --strict, and only some rules actually block shipping. Now that the bank's explanations cite their sources, every pattern rule should fail `check --shipped`. A bank that is not being shipped should still get only a warning.

The citations rule also needs to treat a regulation named without book-title marks, such as 校车安全管理条例, as a named source. Naming it alone is not enough; naming it with an article counts as a citation.

Today the patterns test marks some rules as report-only. Planting an uncited explanation ("（依据：GB 5768.2）") in an otherwise clean bank leaves `check --shipped` at status 0 with a "warning: question.dll: 1 explanations" line. Only `--shipped --strict` turns that into status 1 with "[citations] (1000)". `patternRuleEnforced("all-of-the-above")` shows that only some rules are enforced. That split made sense while the bank still had uncited explanations. Once they all cite a provision, it just lets regressions through, so I want every rule to fail the shipped check. A bank checked without `--shipped` should still only warn, so authors working on a draft are not blocked.

I am not adding a further flag or a per-rule allow list. I am collapsing the distinction: shipped means every rule is enforced. That probably leaves `--strict` and `patternRuleEnforced` with nothing to do. Their other callers and the usage text still need a look before I retire them, rather than leaving dead options behind.

The citations rule has a gap. A bare regulation name such as 校车安全管理条例, written without 《》, should count as a named source. It then needs a clause, just as 《道路交通安全法》 does. "校车安全管理条例规定，校车不得超员。" names a source with no article, so it must fail. "校车安全管理条例第三十四条：不得超员。" gives a Chinese-numeral article, so it must pass. The pattern has to match a name ending in 条例 and pair it with a following 第…条, in either Chinese or Arabic numerals. It must not start matching ordinary prose, and "跟车太近来不及制动。" must still fail because nothing is named.

Some existing citation rows change only in their sample text: the chapter-and-standard row and the GB 19522 row. The new text, "GB 19522—2024）第4章", also moves the standard-by-title row from a bare "4.1" to a 第N章 chapter reference. It still has to count as cited. The parsing of the standard number, year and chapter needs to accept this just as it accepted the earlier text.

The end-to-end test should pin the new contract in three steps. First, a bank where every explanation is "道路交通安全法第N条。" passes `--shipped` with status 0, so a clean bank is not rejected. Second, planting the bare regulation sentence into question 1000 makes `--shipped` exit 1 and name "[citations] (1000)", while a plain `check` of the same file exits 0 and prints a warning. Third, I restore that explanation from a neighbour and plant "以上都对" into three questions' fourth option; `--shipped` must still exit 1 naming "[all-of-the-above]". The old --strict step goes, and the plain-check warning assertion moves up to the citations fault, where it now belongs.

I also rename the test and its comment to match. Every rule fails the shipped bank, and a bank that is not shipped only gets a warning.